When the interval ("Between") option is off, the Begin and End time fields are greyed out. Their labels stay fully enabled, though, so a switched-off window still looks partly active. This happens in the new-event wizard and in the configuration form's event page. The labels should grey and un-grey together with their fields, so the off state reads clearly.

Right now the wizard's IntervalCheckBoxClick toggles only IBTimePicker and IETimePicker. The config form does the same in three places: when building the events page, in showCurrentEvent, and in its own IntervalCheckBoxClick. IBTimeLabel/IETimeLabel in the wizard and IBLabel/IELabel in the config form are never touched, so they keep their default enabled look. In the wizard I'll loop over the label and picker widgets for both ends in the one slot that toggles them. In the config form the toggle appears three times, so I'll move it into a single helper that enables or disables all four widgets. That keeps the startup, record-display and click paths from drifting apart.

The tests should pin down all four widgets, not just the pickers. In the wizard test, after switching the type to EvStartupMessage, all four should start disabled. One click should enable them all, and a second click should disable them all again. The config-form test gets the same treatment. Using QVERIFY2 with each widget's objectName makes it clear which field failed.